When the diagram page's process ends and the page comes back, the first load can arrive without its message channel and is loaded once more. That second load gets neither the document's text nor the user's zoom, so the diagram appears empty and at the default zoom. Every load after the page has ended should get the current text and the zoom the user last chose.

Today `diagramPageLoaded` uses `std::exchange` to clear `m_diagramAwaitsText` on the first load after the page ended. It also clears `m_diagramZoomToRestore` the same way. The text from `heldTextOfShownDocument` and the `setZoomLevel` call therefore go only to that first load. When that load turns out to lack its message channel, the web view reloads the page, and the reload finds both values already spent. I could try to detect whether a load is the one that will stay and only clear the values then, but that ties this code to the channel check elsewhere. It is simpler to treat `m_diagramAwaitsText` as "the page has ended once" and keep both it and the zoom to restore. Sending the text and zoom again on a later load does no harm. I'll update the header comment on the flag to match.

Keeping the zoom around brings its own edge case. If the user zooms after the page comes back, a later reload must not snap back to the old value. So in `diagramZoomChanged`, whenever a restore value is held, I set it to the new `m_diagramZoomPercent`. I don't create one when none is pending. The value is still clamped between `ZoomManager::minimumPercent` and `maximumPercent` before use. The shim reinstall in the web view, which removes the old script before adding it again, goes with this. A test should end the page, make the first load come back without its channel, and check that the reload still receives the text and the latest zoom, including a zoom the user changed between the two loads.